The catalogue of row kinds defines the "position" key column twice, once for the kind whose columns include seat and change and once for the yaku kind. Each copy carries its own inline lambda that computes the 1-based place of a row under its hand. Two copies can drift apart. I want a single shared definition, like the existing game and hand number columns, with output unchanged.

Right now two kinds in kCatalogue define "position" as a kKey column with an inline lambda that writes r.index plus one as an integer through the ValueSink. The neighbouring key columns, game_id and hand_no, already point to named free functions, gameNumber and handNumber. So position is the odd one out, and its logic exists in two copies. Nothing is broken yet. The risk is that a later change to the numbering, for example its base, gets applied to one kind and missed in the other.

I'll add a named function next to handNumber that has the same Row and ValueSink signature, and point both position entries at it. I'm choosing a named function over a shared lambda variable because it matches how gameNumber and handNumber are already wired in. The cast to long long and the +1 stay the same, so values remain 1-based and unchanged. Other kinds may also have position-like columns with their own inline lambdas, and that still needs a look. A test should check that the first row of each of the two kinds still reports position 1 and the next row reports 2.